The reader window can lay out and scroll a book, but it cannot read it aloud. A user should be able to right-click on a segment of text and hear that passage from the book's sound track, then right-click again to stop. While the voice plays, the spoken segment should be lit in colour, and the page should follow along as reading moves down past the visible area. Leaving the program during playback must stop the sound and not leave a worker behind. A missing track should be reported to the user, not fail silently.

Today ReaderWindow owns the six page layers and the line starts, and it loads, lays out and restores the book. It handles left clicks for balloons, but there is no right-click handler, no timer handler and no sound player. It already keeps playingFirstCell and playingLastCell, so the segment-highlighting groundwork exists. GetSegment is a plain member, which makes it the natural service for a player to ask for a segment's track name and times.

The player streams on a worker thread. SoundPlayer's contract says the UI thread starts and stops playbacks, and the derived class's calls happen on the worker. So the window has to be a PlaybackHost. GetSegment becomes an override, and the window takes SegmentStarted, SegmentFinished and TrackMissing. Those callbacks arrive on the worker, so they must not touch layers directly. I will have them post to the window and do the work in OnPlaybackReport on the window's thread. That is also the seam the tests need: they can call OnPlaybackReport directly, the way the queue would deliver it.

The awkward case is stale reports. StartThread returns a fresh playback number and treats every earlier playback as stopped. Reports already posted from an old worker can still arrive after the user stops or starts another segment. I will keep activePlayback, with 0 meaning none, and ignore any report whose number does not match it. Otherwise an old "started" would relight a segment nobody hears. HighlightSegment and UnhighlightSegment handle the colouring. UpdateFollowScroll decides from a cell's position whether the page should scroll, and the followScroll flag records whether following is on. OnTimer probably drives the scrolling smoothly. A right click while playing stops the playback. A right click elsewhere starts playback at the segment under the point.

On exit I need StopPlaybackForExit with a timeout that returns whether the worker actually ended. The destructor and close path can then avoid tearing down state the worker still uses. The player is a raw pointer owned by the window, so the destructor needs care, and the creation code and message routing in the base class probably need a look for WM_RBUTTONDOWN and WM_TIMER. I will add accessors for Player, Playing, ActivePlayback, FollowingScroll and the playing cells so that tests can observe state.

Tests should refuse the wave device, so a playback starts and ends without sound. They should check the following against a real WAV beside the book. A right click in a segment starts a playback and a second right click stops it. A started report colours the segment green and a finished report restores black. A report carrying an old playback number colours nothing. Following turns on when the playing segment's last cell sits just below the follow line. TearDown should always find the player idle within the wait.